Printed reports carry padding that does not belong on paper. A column's text is cut to the column width, but any trailing spaces it holds are still sent to the printer. A cell whose text is only spaces is also still printed as an item, although it shows nothing. On paper each column should carry only its visible text, and a cell that would print nothing should be left out entirely.

Today `IsPrinted` decides whether a cell goes on the page by checking the raw text, meaning `PrintedText` if it is set and `Text` otherwise, for emptiness, along with the scrambler check. `PrintedTextOf` then cuts that text to `Width` and returns it. The comment already says padding spaces should not be printed, but nothing removes them. Spaces inside the width remain at the end, and a cell made only of spaces passes the emptiness test. I want `PrintedTextOf` to trim trailing spaces after cutting to width. Trimming after the cut matters, because the cut can expose spaces that were in the middle of the text. I also want the emptiness test to run on that trimmed result. Having a separate `IsPrinted` that reads the untrimmed text would keep the same mismatch, so I will fold its test into `PrintedLineOf`. That loop computes the text once, checks that it is non-empty and checks `ScramblerOnly` against `model.ScramblerAvailable`, then moves the text into the item.

On edge cases, `find_last_not_of(' ')` returns npos for an all-space or empty string. Adding one wraps that to zero, so `erase(0)` empties the string, which is correct. I strip only ' ' and no other whitespace, and leading spaces stay so that alignment inside a column is kept. Tests should cover four cases: text with trailing spaces, text that has spaces exposed by the width cut, a cell that is all spaces and is now omitted, and a scrambler-only cell that is still dropped when no scrambler is available.